Windows and views do not learn when a document is opened, made new or saved. Today they hear only about data edits, undo and redo, so anything showing the document's name or its modified state can go stale. They should be told of these file events too, through the same change notification.

Today TDocumentChange carries a bitmask of tables that changed (up to Menu), and observers registered with OnChanged are called after edits, undo and redo. MarkSaved only copies the state into saved_, and ForgetHistory clears the history and sets or resets saved_, without telling anyone. So whatever derives the title or the modified mark from pModifiedFlag has no signal after a save, open or new document. Rather than add a second observer list for file events, I add a File bit that names no table, and I notify with it from MarkSaved and ForgetHistory. ForgetHistory should copy the state directly instead of calling MarkSaved, so one call notifies once.

Observers that switch on table bits need a look: an observer that treats any nonzero Tables value as "rebuild everything" would do needless work on a save. The comment on OnChanged must mention File. Tests should check that saving, opening and making a document new each send exactly one notification with File set.